When a file's request gets a 502, 503 or 504, the rule is meant to be this. If the server's last good answer is at most a minute old, the failure counts against that file alone. Once the last good answer is older than that, the server is at fault: it is paused and retried sooner, and is reported unreachable.

Today a last good answer exactly a minute old already blames the server. That pauses it and tells the user it is unreachable one tick too early. The boundary should be inclusive, and a test should fix it in place.

`server_answering` looks up the host's entry in `answered_at` and checks whether `tick_diff` from then to now is strictly less than `kAnsweringMs`. A server whose last good answer is exactly `kAnsweringMs` old therefore counts as not answering. A gateway reply at that moment is then blamed on the server: it is paused and, at the second attempt, reported unreachable. The intended wording is "at most a minute old", so the comparison has to be inclusive. I'll change it to `<=`.

I could instead bump the constant by one, but that would make `kAnsweringMs` no longer mean the window it names. Flipping the comparison keeps the constant honest. The cast to `int32_t` and the signed `tick_diff` stay as they are, so wrap-around handling is untouched. `server_answering` probably has other callers, so those still need a look to confirm that an inclusive bound is right for them as well.

The test should sit on both sides of the edge for each of 502, 503 and 504. First, fetch a file successfully to stamp the server's good answer. Then advance the fake clock by 60000 or by 60001 ms and request a file that gets the gateway code. Over three one-second steps I count how often the server is asked for that file:
- At 60000 it stays the file's fault. Its longer 4 s wait means one request and no unreachable message.
- At 60001 the server is paused and asked again after 2 s. That means two requests and exactly one unreachable message.

Each case gets a unique tag so the files don't collide, and state is reset between cases.